When a scene contains a covering blended object (alpha 1 everywhere, such as the two blended reels), the renderer switches the whole colour pass to less-or-equal depth testing. As a result, any two coplanar faces anywhere in the scene now come out with the later-drawn one on top, which differs from what the same scene shows without a covering object. Only the covering objects should pass at equal depth. For everything else, the first-drawn face should stay, as it does in an ordinary GL_LESS pass.

RenderScene checks whether depth testing is on with GL_LESS and whether objectRoot_ has covering objects. If so, the covering objects lay down their depth with colour writes off, and then the depth func is set to GL_LEQUAL for the entire RenderWithModes call, with GL_LESS restored afterwards. LEQUAL is only needed so a covering object's own fragments pass over the depth it wrote itself. Applying it to the whole pass changes z-fighting between any coplanar pair, even pairs that have nothing to do with covers. Which face wins then depends on whether a covering object happens to be present.

I'll move the depth func choice into the per-object render walk. RenderScene only records in the render context, as coverDepthLaid, that depth was laid. In RenderWalk, an object that Covers(rc) switches to GL_LEQUAL around its DrawShape (including the material's multipass loop) and back to GL_LESS afterwards. RenderScene clears the flag after the pass, so later renders start clean. The restore is a hard GL_LESS, which is fine because the flag is only set when the func was already GL_LESS. A test should render two coplanar non-covering faces in a scene that has a cover and check that the first-drawn face stays. It should also check that the covering reel still draws over its own laid depth.